When a run has only one or a few tiles, the work cannot be split any finer than whole tiles. A single large tile is built on one thread while the other cores sit idle. Row bands of a tile should be shareable across worker threads so that large tiles use every core. A band's values must stay identical to the same rows of the whole tile.

Today this header offers only BuildTile for building one tile. It sets a tile's bounds on the plane builder, builds the whole tile into the grid, and prefixes builder exceptions with the tile's name. The worker pool therefore hands out whole tiles. RunDuneforge caps the thread count at the tile count, so one tile means one thread. The builder can build a band of rows, so what I need is a tile-level entry point for it. It should take firstRow and rowCount, resize the grid to the band, and keep BuildTile's checks and error wording. I'll route both functions through one internal helper, with a negative rowCount meaning the whole tile. I prefer that to copying the bounds computation and the error wrapping into a second function.

The pool then splits each tile into pieces. It has to clamp the last band, since it may be shorter, and stitch the bands of the final tile into LastTile. The thread cap becomes the total row count instead. A test should check that every band's rows equal the matching rows of BuildTile. It should cover a short final band and bands given an explicit bandRows, and check that errors still name the tile.